The split sources sit in one flat directory. Reading input, scanning for tags, and writing pieces are mixed together there, and one header mixes the reader with the writer's short-line buffer. The reading side and the writing side should sit apart, and each source file should name what it holds, so the code is easier to find and change. The line-scan edge tests must keep building and passing against the new layout.

This test file covers the fast line scan at its edges: the 64-unit block scan, the word-at-a-time tag compare, the line reader's buffer boundaries, and the fixed-size copy of short lines that reads past a line's end. It includes the flat headers ByteScan.h, DiskPieceFiles.h, LineReader.h, TagMatcher.h and TextFile.h. In its short-line cases it builds a TextFileWriter<char> or TextFileWriter<char16_t> over a PieceWriter and starts it on a piece path. The sources are being split into a read side and a write side. LineReader, TagMatcher, the stop scan (formerly ByteScan) and TextFileReader go under split/read. DiskPieceFiles and a new PieceBuffer header for the short-line writer go under split/write. I follow that split rather than adding forwarding headers at the old paths, because the old names would keep the mixed layout alive.

In this test, the includes move to the new paths, and both the char and char16_t branches build PieceBuffer instead of TextFileWriter. The start call on the piece path stays the same. The header comment needs the same correction: the over-read copy now belongs to the piece buffer, not to a text file writer. The test logic itself stays unchanged. It still has to pin down that a short line read into a PaddedLine reaches the piece file byte for byte even though the copy reads past the line's end. Other includers, such as the piece-writer header that now uses split/write/DiskPieceFiles.h, probably still need checking.